In the vaccination panel, "Inserir" saves a vaccination using whatever date the date box currently holds, even if the user has left the date incomplete or invalid. The user should be told the date is wrong and the insert should stop, matching the other screens' date fields.

Right now VaccinationPanel::build creates m_data as a plain QDateEdit, and inserir reads m_data->date() straight into the record alongside the combo values and Id_Animal. Nothing confirms that the typed text forms an acceptable date before it is used. Other screens are moving to the project's DateEdit from ui/DateEdit.h, which offers check() on one field and checkAll() on a container. So I switch m_data to DateEdit, both in the header (forward declaration and member type) and at construction, keeping its object name dtpData, calendar popup and dd/MM/yyyy format. In inserir I call m_data->check() just before reading the date and return when it fails. I probably rely on check() to tell the user what is wrong, as the other callers seem to.

I use the single-field check() rather than checkAll, since this panel has only one date field. The check belongs after the early returns that come before it and ahead of building the keys, so nothing partial reaches the database. A test should drive dtpData with invalid input, click insert, and assert that no row is added. A second test should assert that a valid date still inserts normally.